Guest code that asks Core Foundation for the current absolute time (seconds since 1 January 2001 UTC) has nothing to call. We need that call, driven by our platform clock and not the host's wall clock, so tests running under a virtual clock get deterministic times.

The Core Foundation header declares string and number functions but no time types, so callers using CFAbsoluteTimeGetCurrent, which they must call by that name, cannot compile. I'll add CFAbsoluteTime and CFTimeInterval as double aliases, matching Apple's layout, plus the constant kCFAbsoluteTimeIntervalSince1970 of 978307200 seconds. The function subtracts that constant from platform_now() in clock.h. I'm reading the clock rather than std::chrono or time() because a manual clock can then move the result, which the rest of the platform layer probably relies on too. Fractional seconds need to survive, since the type is a double.

The implementation file needs the clock include. The test should install a ManualClock at a known Unix time with a half second. It checks that the value equals that time minus the 2001 offset, half second included. Then it advances the clock by ten seconds and checks the value moves by exactly ten.